The support library's start-up reaches straight into the host call layer to ask for the host directory, and then has to juggle the host's shared error code so an earlier failure is neither mistaken for its own nor wiped out. That ties the library to the host. It cannot be started, linked or tested without the host. The host encodings header also sits among the I/O code even though it is base-level. I want start-up to obtain the host directory from whoever starts the library, and the encodings header to live with the base code.

Today EncSetIcuDataDir does two jobs. First it asks the host for the directory. It saves HostErrorCode, clears it, calls HostGetStringProp(0, 0, PropHostDirectory), records the failure, and puts the earlier code back only when the call succeeded. Then it appends IcuDataFolder to the directory, but only if the total fits in DirectoryBufferSize. It frees the host string and converts the Windows name to the local form for ICU. It returns 1 if the host call failed, the directory was empty or the result did not fit. EncEnsureIcuDataDir skips all of this when u_getDataDirectory already has a value. EncLibraryInit selects FrameRoman if no tables are ready, marks the library initialised, and then ensures the data directory. The host include exists only to serve that first job.

I want to split the two jobs. One function takes the directory string and does the pure work: the length and fit check, composing the path and the name conversion. It can be tested with plain strings. Around it sits a function that takes a caller-supplied reader, calls it, passes the result on and frees it with MemFree. The ensure and init entry points take that reader and pass it down. A null reader, or a reader that returns null, makes the call report 1, just as an empty directory did. That ownership rule matters: whatever the reader returns must come from the library's allocator. I could instead have callers pass the directory string to init. But the reader keeps the host lookup lazy, so it only runs when ICU has no data directory yet. That is what EncEnsureIcuDataDir already promises.

The host error-code handling leaves this file. So the caller's reader must return null when the host call fails, and should keep the earlier HostErrorCode intact the way the current code does. I need to write that reader on the host side and check that nothing depends on the old behaviour. Every caller of EncLibraryInit, EncEnsureIcuDataDir and EncSetIcuDataDir needs a look and probably an update, and so does the library_startup.h header. Moving host_encodings.h to support/base means updating every include of the old path, and the header's comment should point at library_startup.h for start-up.

Tests should cover these cases. A stub reader returning a short directory gives a status of 0. An empty string, a null result and a null reader each give 1. A directory too long for the buffer gives 1 without writing past it. When ICU already has a data directory, the reader is never called. The reader's string is freed exactly once in every outcome.